The SSE2 path for finding either of two units has its own copy of the scalar tail loop, and the same loop is written again for non-SSE2 builds. I want a single scalar implementation that both builds use, so that a fix to the scan goes in one place.

Right now FindEitherVector, under __SSE2__, ends with its own copy of the tail scan: while p is below end and *p differs from both a and b, step forward, then return p. FindEitherScalar has exactly the same loop, but it is defined after the #if block. That ordering is why the vector version cannot call it. I will move the FindEitherScalar template above the SSE2 section, inside the same anonymous namespace, and have FindEitherVector return FindEitherScalar(p, end, a, b) for the leftover units. Writing a second helper would just leave the duplication in place.

Nothing changes in behaviour. The loop body is the same, p < end is still checked first, and end is still returned when no unit matches. The thing to check is that Unit deduces the same way at the new call site, which it should, since a and b are already Unit there. A test should run FindEitherVector over lengths that are not a multiple of 2 * kStep. It should cover a match that lands in the tail and a tail with no match at all, and the result should agree with FindEitherScalar for both unit widths.